The guide always takes over the terminal with its full screen. Players who use a screen reader, or who want the terminal's own scrollback, cannot get plain line-by-line output. The guide, like the game, should accept a `--line` option that gives line mode instead.

Today the guide's main builds a cli::About with only five fields, its help text and the "guide" name. It declares no options of its own, so any option beyond help and version is rejected. The callback ignores the Answer and always calls use_guide_screen. The game already has own options such as --no-mouse. The parser now returns the list of own options given, and Answer::given("line") tells whether one was named. I plan to pass guide_facts::own_options() as the sixth About field. In the callback I call console::use_line_mode() when "line" is given, and otherwise keep use_guide_screen. The guide asks for exactly one of the two, once.

The guide's help section in the manual/docs generator also builds an About, so it needs the same own options, or the documented options will not match what the guide accepts. Abbreviations should still work: with only one own option, "--l" names it uniquely. The facts test should check that the guide's help mentions --line and still never mentions --no-mouse, which stays the game's option alone.